Several command test suites each carry their own copy of two small helpers. One reads a file into a string. The other checks that every field of an expected JSON snippet appears at the same place, with the same value, in a printed report. The copies have drifted apart: one aborts on a missing field, one prints the raw output, and one keeps its flattened report around and indexes it by pointer. I want a single shared version of each in the test support code, used the same way in every suite, so that a fix or a better failure message lands everywhere at once.

In this verify-operations test file, `Text` reads a path through `testing::ReadFile` and copies the bytes into a `std::string`. `Record` parses that string as JSON. `ExpectHolds` flattens both the actual document and the parsed expected string. For each expected pointer it checks that the flattened actual contains it with an equal value, and on failure it prints the pointer and the whole actual document. The scenario runner calls it once on the array of output chains and once on the written record, and several `check` lambdas call `Text` on `second`, `record`, `m.prom`, `a/system.log` and a checkpoint.

The other suites repeat these pieces. The verify-command test has its own identical `Text` and an inline flatten-and-compare loop. The inspect test has another loop that uses `ASSERT_TRUE` for presence and `EXPECT_EQ` for the value. The DOM dump helper builds a string from `ReadFile` by hand. None of these is wrong on its own, but there are four spellings of two ideas.

I will add a `testing::ReadText` next to `testing::ReadFile` and put `ExpectHolds` in its own support header, `tests/support/json_holds.h`, inside the `testing` namespace. Every suite then includes that header and calls the shared functions. I keep the semantics of this file's version: flatten both sides, check each expected pointer for presence and equality, and report the pointer with the actual document. I choose it over the inspect variant because a plain expectation reports every mismatched field in one run instead of stopping at the first missing one. I could have kept `Text` as a thin local wrapper here, but that keeps the duplication I want gone. Instead `Record` becomes a one-liner over `testing::ReadText`, and the lambdas call it directly.

There are a few edge cases. `flatten` turns empty arrays and objects into nulls. Both sides go through it, so an expected empty container still matches an empty one, as it does today. The inspect test currently keeps the flattened report and later reads `report["/path"]`. Once it holds the parsed, unflattened report, that lookup has to become `report["path"]`, or it would read a member that does not exist from a const `json`, which the library does not allow. The verify-command suite also runs a regex check on the raw output before its comparison. That check stays, and only the loop after it moves to the shared call. Its failure text then shows the parsed document rather than `ran.out`, which carries the same content.

The remaining work is to make sure each of these files links against whatever target provides the new header and `ReadText`. That needs a look at the build files for the test support library. I should also drop the now-unused `Bytes` copies where nothing else needs them.

For tests, the existing scenarios are the main guard. Every row that uses `.json` or `.record` must still pass, and so must the row that reads `second` expecting `75\n` and the row where `record` must equal `longer.record`. Alongside them I would like a small direct test of `ExpectHolds`. It should pass when the expected fields are a subset of the actual document and fail when a pointer is missing or its value differs, including inside arrays such as `/0/checkpoint/written`, so the shared helper's contract is pinned rather than only exercised.